The block-wise kernels choose their instruction-set level from an environment variable that they read at every initialisation. The tests and the benchmark set and unset that variable to run each path. Process-wide environment state like this is fragile. It leaks across tests, and it would also cap every loaded model library at once. We want the cap set in code, per library, and we want the benchmark to take the level on its command line.

Today SelectedSimdLevel calls getenv("QUILLON_SIMD") on every call. It maps "baseline" and "avx2" to levels, leaves any other value at the processor's best, and returns the lower of the wanted level and HighestSimdLevel(). Callers pick a path with setenv and unsetenv, which touches global process state. In the golden test the variable has to be cleaned up in TearDown, and it applies to every library in the process at the same moment. I will replace it with a file-local std::atomic<int> cap. It starts at kAvx512 so the default stays the processor's best. A new CapSimdLevel stores the cap, and SelectedSimdLevel takes the minimum as before, so a level the processor lacks still falls back to its best. The cap lives in an anonymous namespace so each loaded model library keeps its own copy. I use an atomic because the benchmark or the tests could touch it from more than one thread.

Some other places have to change with it. The header comment needs updating. The step-versus-run test should call CapSimdLevel and then restore kAvx512. The golden test and the benchmark reach the cap through a support helper, CapLibrarySimdLevel, keyed by the library's path. That helper probably looks the symbol up inside the loaded library, which still needs checking. The benchmark gets a --simd= flag, which it strips before Google Benchmark parses its arguments. The tests should check that every level reproduces the recorded bits, and that a level is capped before AMI_Init.